The window program ends a test run cleanly on a hang-up, a TERM or Ctrl+C, but not on the quit key (SIGQUIT). The quit key should also stop the motor before the port closes, just as "退出" does, and the test should prove it.

The GUI test for the main frame today starts a velocity run and waits until register 70 reads 1. It then installs `OnEndSignals` with `frame.exitWithoutAsking()`, raises SIGHUP, and expects 70 to drop back to 0 before the port goes. The end-signal handling is moving to one shared list in core/util/EndSignals.h that the CLI run, the tuner and the window program all use. The window header's comment now names the quit key among the signals, so the window program should gain SIGQUIT. I still need to check that `OnEndSignals` actually installs every entry of `kEndSignals`.

SIGHUP was the one already covered, so the test should raise SIGQUIT instead. That pins down the signal the window program newly handles. If it were missed, the default action would core-dump the test process rather than quietly failing an expectation, so the check is loud. The comment should say the quit key ends the program as "退出" does. Nothing else in the test changes: the wait for 70 == 0 and the later port-release checks stay as they are.